Removing an effect module from an owning job list should hand its mixer lines back to the allocator right away, on the thread that runs the list. Deleting a removed job may now happen later, perhaps on another thread. Lines must not be released from there or stay held until then.

Today the mixer lines an effect holds go back only in destructors. cDspEffect's destructor releases the own pair, and each subclass destructor releases its own extra lines (m_ownLines, m_lines). cMcJobList::removeAt is moving from a plain delete to handing the job to a retire queue. So those destructors could run late, and possibly off the list's thread, while the allocator is in use. I plan to add a no-op hook on the job that the owning list calls before retiring the job. cDspEffect overrides it. The release work moves into a virtual giveBackLines. Each subclass overrides it and chains to the base version, and each destructor calls its own class's version qualified, since virtual dispatch does not reach subclasses there.

Every released index is reset to -1. The hook clears m_mixerLine, so a later destructor gives nothing back twice. A module that was never connected skips all of this. Vox and Farfisa call m_ownLines.giveBack(m_mixerLine) without a null check, so I still need to look at whether giveBack tolerates a null line. A non-owning list does not call the hook, and I believe that is right. Tests should check three things. Lines are back in the allocator right after removal. Destroying the job afterwards releases nothing. A module destroyed without ever being removed still returns its lines.